When the kept roll has a score the templates cannot read, the roller counts that score at 18 to get a cautious total. An elf's Dexterity can show 19, though, so for such races a roll that is really worse could be Stored over the kept one. The cautious count should use the highest value the chosen race can show for that ability.

Right now JudgeRoll builds cautiousTotal while it judges each score. It adds the score when it is readable and HighestScore otherwise. The header comment says that means 18. JudgeRoll knows nothing about the character's race, so it cannot know that an elf's Dexterity can reach 19. The loop then uses that total as the number a new roll has to beat. I could pass the race into JudgeRoll, but it is also called from places where only the scores matter. Instead I'll drop the stored field and add CautiousTotalOf(roll, race). For each score left at UnmatchedScore it adds ShownRange(race, ability).highest. TotalToBeat then calls it with settings.character.race, and the header has to include character_rules.h.

A test should cover more than one race. For a human with charisma unmatched and the other five scores at 10, the total is 68, so a roll of 68 is not Stored and 69 is. For an elf with Dexterity unmatched, the ceiling is one higher, 69, and the same two checks should follow from that.